Showing a camera's info writes the report to one fixed name in the temporary folder, Zentri_CCTV_Info.tmp. Writing it overwrites any file of that name, including a report another program or another instance has open. Three seconds later the code deletes whatever is at that name. When the write fails, the user gets only "Can not open file for Write Camera Info", with no file named and no reason given. Each report should get a place of its own, so that no other file is ever overwritten or deleted. A failure message should name the file and give the system's reason.

Today BrowseConfigureInfo asks GetTempPathA for the temporary folder and appends kCameraReportFile. WriteCameraReportFile then opens that path with fopen in "wt" mode and writes the formatted report. The function returns only a bool. After Notepad starts, the code sleeps 3000 ms and calls DeleteFileA on the same path. Two reports at the same moment, from this program or another that uses the name, share one file. The second write truncates the first, and the first delete can remove the second's file while Notepad still shows it. A failure collapses to false, so the message box cannot say which path failed or why.

I keep the file name, because Notepad's title shows it and users see it. Instead I give each report a fresh folder inside the temporary folder, named ZentriReport. plus eight hex digits. I don't use GetTempFileName: it would change the file's own name. The hex serial mixes GetTickCount, the process id shifted left by 16 bits, and a static atomic counter times 7919, so threads and processes start apart. CreateDirectoryA claims a folder atomically. On ERROR_ALREADY_EXISTS I step the serial and try again, up to 100 times, then give up with that error. Any other error ends the loop at once. The helper stores the last name it tried, so the message can name it.

WriteCameraReportFile moves to CreateFileA with CREATE_NEW, so it never writes over an existing file, even inside our own folder. It now returns a DWORD: 0, or the system's error. Because the raw handle does no text-mode translation, I turn each '\n' into CR LF myself. The header still promises text mode, so the output has to match what "wt" produced. I check WriteFile's result and the byte count, using ERROR_WRITE_FAULT for a short write. I also check FlushFileBuffers and CloseHandle, and delete the file on any failure. The header comment changes to match, and any other caller of the old bool form needs a look.

Some edge cases shape the message. If record is null I report ERROR_INVALID_PARAMETER, and the path stays empty. If the temporary path does not fit in MAX_PATH, or the folder plus file name reaches MAX_PATH, I report ERROR_FILENAME_EXCED_RANGE. When the folder exists but the write fails, I remove the folder again. The message keeps its old first line, then a blank line, then DescribeFileError's text for the error and path, shown through MessageBoxW. The function still returns the box's result.

On success the Notepad launch is unchanged apart from passing path.c_str(). After the sleep I delete the file and then remove the folder. RemoveDirectoryA only removes an empty folder, so it cannot take anything else with it.

The tests need to pin down several things. A Zentri_CCTV_Info.tmp placed directly in the temporary folder must still hold its own contents after a report. The number of ZentriReport.* folders must be the same before and after the call. Notepad must still show a window titled Zentri_CCTV_Info. The old check that the file in the temp root is gone no longer fits. In the failure case, probably one where the temporary folder points at a missing folder, the message must start with the old line and blank line. It must also name that folder and contain the system's text for ERROR_PATH_NOT_FOUND.